Saving a file that is split into sections first copies every section's bytes into one fresh string, even when nothing outside changed the file. For large files that doubles memory and time at save. The text should go to disk, and to the journal mark, as its parts.

Saving and journal marking are moving from whole strings to `disk::TextParts`. `saveOverFile` is to take a `WholeText`, and `JournalWriter::markSaving` a `TextParts`. Only on the merge path does `saveOverFile` join the parts into one `SavedText`, since `mergeLines` still needs that. `saveAndReport` already holds a complete `origins::SavedText`, so here I only wrap it. For the signal path I give `markSaving` a one-part `TextParts`, `{{text.bytes}}`. For the save I pass `WholeText::of(text)`. I expect `of` to hold one part that refers to `text.bytes` rather than copying it. That holds only while `text` outlives the call, and it does, since it is a const reference held for the whole call.

`rescue.keep` still takes the plain bytes. A test should pin down three things for single-part text. The bytes written match what was saved before. The journal's saving mark is the same as before. A merge with outside changes still produces the same merged file.